The engine's trace test still reads the tool's JSON answers through the old hand-written reader, whose value type exposes raw members, items, text and number fields. The other engine tests and the request reader are moving to one shared JSON type, and this test should read answers the same way. It should check exactly what it checks now: replaying the trace rebuilds the answer's grids, stages come in order, and adding the trace changes nothing else. The last check should also become stronger, so that any difference between the traced and plain answers is caught, not just differences in the column, stage and grid cells.

Today `RunMove` runs the tool and hands its output to `ParseJson`, which fills a `JsonValue`. On failure the helper only records an `EXPECT_TRUE` failure and still returns the empty value. The tests then walk that value through `find(...)`, `items`, `members`, `.text` and `.number`. Only the top-level "trace" lookup is null-checked. Lookups such as `record.find("grid")->text` dereference without a check, so a record missing a member would crash rather than fail cleanly. Numbers come back as doubles and are cast to `int` or `long` at most uses, while "rule" and the third test's comparisons use the doubles as they are.

The shared type has the usual library interface: `contains`, `operator[]`, `is_array`, `items()`, `size()`, `erase`, and equality. So I'll rewrite the three tests against it instead of wrapping the old reader.

For parsing in `RunMove` I could use the bool-and-error helper `ParseJsonLine` that the command-line tests use. Here, though, the only thing wanted is the parsed answer. `Json::parse` throwing on bad output turns into a test failure that reports the exception, and that is at least as clear as returning an empty value. The status check with `run.err` stays as it is.

In the replay test, the presence check becomes `contains("trace")` plus `is_array()`. Record fields convert directly: the string conversion for "grid" and "stage", and `int(...)` or `long(...)` for row, column, before, after and side. The grids loop uses structured bindings over `items()`, so the grid name and its rows come out together and replace `grid.name` and `grid.value.items`. For "rule", I convert explicitly with `int(record["rule"])` before `EXPECT_GE`, so the comparison is between plain integers and not between a JSON value and a literal.

One edge stays as before. Indexing a const object with a member that is absent is probably not a clean failure in this library, much like the old unchecked `find(...)->`. I keep the `contains` guard on "trace" and rely on the records' shape, which the tool's output fixes.

The third test is where the new type helps most. The old version compared only "column", "stage" and grid cells. It matched grids by index, without comparing their names, and looped over the plain answer's grids, never checking that the traced answer had no extra ones. I keep the member counts, 4 for traced and 3 for plain, and the check that "trace" is the last key, read by stepping back from `end()`. Then I erase "trace" from the traced answer and compare the two objects whole with `EXPECT_EQ`. That covers names, order, and any extra or changed member in one assertion. Whether the last-key check means what it says depends on how the object type orders its members, and that still needs a look. `traced` stays non-const, since it must be mutated.

Other files change alongside this one. The include moves from the old reader header to the new input header here, in the command-line test, in the stored-answer test and in the request reader. Those use `ParseJsonLine` and their own small lookup helpers. The test outcomes should be unchanged: the replay must rebuild every grid cell, with cells absent from the trace counting as 0; stages must be non-decreasing by rank and side; and the traced answer minus its trace must equal the plain one exactly.